Decoding packed data is slower than it should be. The inner loop that reads two lookup windows per step branches on every step, checking for codes longer than the window, and updates the byte position and bit offset after each one. The lookup entry is five bytes, so it cannot be fetched in a single load. I want the hot decoding loop to be cheaper: fewer branches and less bookkeeping per step. The decoded output must stay exactly the same, and malformed or truncated streams must still be rejected, including codes longer than the window and codes near either end.

Today `decode` builds a 4096-entry table from `fill_lookup` and `pair_lookup`. Each `LookupEntry` holds up to two symbols, a count, the bits they take and `first_bits`, which makes five bytes. The fast loop reads four bytes at `p`, shifts by `offset`, and looks up two entries. If either entry has count 0, it advances, walks the longer code bit by bit, and breaks out to recount its steps. After every step it calls `advance`, which folds `offset` into `p`. A separate tail loop decodes one symbol at a time using `padded_window` and a bounds check. So every fast step pays for two rarely taken branches and the carry from offset into pointer.

My plan is to make the fast step branch-free. If a count-0 entry stores `bits` as 0 instead of the window width, it emits nothing and consumes nothing. The step can then always copy two symbol bytes, advance `o` by `count`, and advance the bit position by `first.bits + second.bits`. A long code simply stalls the run: the second lookup sees the same window and also yields nothing. To stop a stall from wasting too many iterations, I cap each run at 64 steps. After the run, one checked symbol follows, and it is the place that walks a long code. When that checked symbol is a long code, I drop the cap to 4 for a while, since more long codes tend to follow. Only `pair_lookup` and the checked path need `first_bits`, so I move it into its own array next to the entries. That brings an entry down to four bytes, which the loop can copy by value in one load.

For position tracking, I keep `p` fixed during a run and count `pos` in bits from it, catching `p` up only between runs and in the checked step. A step takes at most 24 bits, so with in_steps = (fast_end − p) / 3 the load at `p + (pos >> 3)` never passes `end - 4`. The `walk` lambda has to read through `pos` too, with its end check expressed as bytes left after `pos >> 3`.

The merged checked step replaces both the old tail loop and the old break-and-recount path. It normalises `p`, builds the zero-padded window, and rejects a code whose `first_bits` exceeds the bits left. It then emits one symbol or walks from the entry's node, which keeps the earlier semantics where a long-code entry consumes the full window first. For long codes, `fill_lookup` must keep recording `kLookupBits` in `first_bits` while setting `bits` to 0. In `pair_lookup`, I switch to the split arrays. Its skip of count-0 neighbours still holds, because those entries have count 0.

There are a few edge cases to keep in mind. The memcpy stores write garbage node bytes past `o` when the count is low. That is only allowed while at least four output bytes remain, which `out_steps` guarantees, and later writes overwrite them. Near both ends only checked steps run, so lengths that are not multiples of four and streams under four bytes still work. The single-symbol memset path is unchanged.

Tests should check round trips for tables with codes longer than 12 bits in several placements: first in a step, second in a step, several in a row, and right at the end of a run of the maximum length. They should also cover streams whose last code lands exactly on the end, truncated streams that must fail, and output lengths of 1 to 7. Each case should compare byte for byte with a simple reference decoder.